Tags in a production index (.mdx) currently come out in raw byte order, whatever language driver the table declares. For a table marked with the DBWINWE0 driver, other dBASE tools order names letter by letter: lower case just before upper case, accented letters after both. Our browse order and key searches differ from theirs. Production tags should follow the table's driver, while single-index .ndx files keep sorting by bytes.

Today a key built from a character expression is probably compared with plain byte comparison in both .mdx tags and .ndx files. With a table whose language driver byte is 0x58, byte order puts "@home", "Adam" and "Bob" before "[x]", "adam" and "bob", and "àda" last. The collation dBASE uses for that driver instead gives "[x]", "@home", "adam", "Adam", "àda", "bob", "Bob". Any other reader of the .mdx walks the tree with that collation, so a tag we write in byte order looks corrupt to it, and a nearest search for "b" lands in the wrong place. I need to find where tag keys are compared and where the driver byte is read from the header, and make the production-index path compare by the driver's weights. The same comparison has to drive insertion, page splits and seeks, or the tree becomes inconsistent. I will not collate everywhere, because .ndx files carry no driver and always sort by bytes.

The test builds a seven-row table with driver 0x58 and creates both an .mdx tag and an .ndx on NAME. It checks that the tag browses in collated order, that the .ndx keeps byte order, and that a nearest search for "b" stops on the lower-case "bob". When Perl XBase is available it also checks that Perl reads the tag in the same order.